When the worker asks the picture pool for an entry that no pool thread has claimed yet, the pool gives up on it and leaves the worker to prepare it alone. This happens even when pool threads are alive and only waiting for memory, so the worker ends up doing work serially that the pool could have done in parallel. The pool should take such an entry next and hand back its result. The worker should prepare the picture itself only when the pool is stopped or has no thread left to claim it.

Today `Take` drops the results of earlier entries, which frees memory. If `index >= next_`, it then pushes `next_` past the index, sets `taken_` and returns null, so the worker prepares that picture itself. Only entries already claimed are waited for. The trouble is that "not claimed yet" usually means the threads are held back by the memory budget, not that they are gone. Taking the entry away from them throws away the parallelism just as memory becomes free.

So when the entry is unclaimed, I set `next_` to the index so it is the next one claimed. The entries the worker has passed over are simply skipped. I notify `changed_`, because the dropped pictures gave memory back, and then wait. The wait ends when the result arrives, when the pool is stopped, or when no thread can claim it: `alive_ == 0` with the index still at or beyond `next_`. Whenever the index is still at or beyond `next_` after the wait, whether no thread is left or the pool is stopped, the worker takes the entry, advancing `next_` and `taken_` as before. An index at or beyond `count_` returns null at once. The header comment on `Take` needs rewording to match.

To know whether any thread is left, I add an `alive_` count. The constructor raises it under the mutex after each thread starts. The path in `Run` where a thread gives up after an exception lowers it and notifies, so a waiting worker can fall back. A test should cover three cases. With threads held back by the budget, `Take` on an unclaimed entry must return the prepared picture. With every thread gone, it must return null and move `next_` on. With the pool stopped, it must not hang.